The yaku scoring code indexes each side's capture counts with bare numbers: 0 for the brights, 4 and 5 for the red and blue ribbons, 6 for animals, 7 for ribbons, 8 for chaff, and so on. The score-row builder also takes its group as a plain int. That makes every case hard to read and easy to get wrong, and nothing stops a caller from passing a value that is not a group. I want groups referred to by name throughout the score rows, with scoring results left exactly as they are today.

Right now ScoreRow takes an int group and switches on cases 0 through 7, with a default branch for chaff. It reads count[6], count[7] and count[8] for animals, ribbons and chaff, and count[0] for the brights. BothRibbonSets checks count[4] and count[5] against YakuThreshold(4) and YakuThreshold(5). The capture code and the label text are moving to a shared named group type. YakuCount, YakuThreshold and the per-group tables are indexed by that type. So this file should use the same names: YakuGroup::Hikari, InoShikaCho, Hanami, Tsukimi, Akatan, Aotan, Tane, Tan and Kasu.

I'll change ScoreRow's parameter to YakuGroup and label each case by name. I'll also read the bright count into a local hikari next to tane and tan, so the 三光/五光/四光 branch stops repeating a numeric index. Converting the group back to an int at the call site would keep the magic numbers, so I won't do that. The branch logic stays the same: 6 brights gives 三光 at 5, 9 or more gives 五光 at 10, and anything else goes to Row("四光", hikari). The 赤短・青短 combination still fires only when both ribbon counts reach their thresholds. Chaff stays in the default branch, now reading count[YakuGroup::Kasu].

Any caller that passes a plain int to ScoreRow will stop compiling, so those callers probably need updating to the named groups. A test should pin the row text and points for each group at its threshold and one above it. It should cover the 三光/四光/五光 boundaries at bright counts 6, 8 and 9, and the combined ribbon row when both Akatan and Aotan are complete.